Two trailing comments on the `behind` and `dropped` declarations in the SIMD error-diffusion loop are padded with one more space than the project's formatting style allows. They should be brought into line so that automated format checks stop flagging the file and the diffs stay clean.

The declarations of `behind` and `dropped` sit just before the per-pixel loop. Their trailing comments are separated from the code by one space more than the neighbouring style uses, probably because someone aligned them by hand. The formatter wants exactly two spaces before the `//` on the longer line, and the comments aligned after that. Running the formatter over the whole file would also fix this, but it risks reflowing unrelated code in this dense intrinsic section. So I remove just the single extra space on each of the two lines and keep the comment texts as they are.

This is whitespace only. The initial values (`zero` and `behindBlack`), the loop bounds driven by `Step` and `width_`, and the movemask check all stay unchanged, so behaviour cannot change. No new test is needed. The check that matters is that the formatter reports this region clean and the existing dithering tests still pass unchanged.